Two problems in the login flow. First, when password login is enabled, the login dialog does not guarantee that the password panel sits below the full description text and stays inside the dialog. A long description can be cut short, or the panel can overlap it or spill past the dialog. Second, the login and password pages read the shared settings row as a generic query result with loosely named columns. They should work from one typed settings record, so every reader and writer handles that row the same way.

Today the login-password tests build a `storage::DataSet` by hand. One opens "select * from "QMSX_gongyong"" on the collection connection. The other fills a static two-column set with `SHIFOUDENGLUPASS` and `PASSWORD`. They then pass that dataset to `LoginPasswordPage`. The dialog side is moving to a typed settings row with named fields such as `passwordEnabled`, `password` and `description`, read and written through one place. `LoginPasswordPage` will take that row plus a `storage::Connection*` so it can write changes back. I'd rather build on the typed row than keep each page opening its own query against the table. Column names and the blob handling of the description and picture then live in one spot.

The tests follow the new constructor. The database test reads the row with the type's `read` from the open connection and passes that connection along. The data-driven marker test has no database, so it builds an empty row, sets `passwordEnabled` to true, and passes `nullptr` for the connection. The page probably needs a look to confirm it never writes through a null connection in that path.

The layout test, run with password login on, should pin down three things:
- the description label (`CnAAText1`) is at least as tall as `heightForWidth` at its current width, so wrapped text isn't clipped;
- `RzPanel_denglu` starts at or below the bottom of the description's geometry;
- the panel's bottom stays inside the dialog's height.

This checks layout after the dialog is shown and the panel is visible. The existing checks stay as they are: the auto-start timer is inactive and focus is on `RzEdit_MiMa`.